The search tool has no help option. Today `-h` or `--help` is probably treated as a wrong command line and fails with the usage error, and the usage text never explains the exit statuses. Asking for help should print the usage to standard output and succeed. The text should also say what each exit status means, so that scripts can tell "no hits" apart from real failures.

Right now `main` goes straight to `read_command` and `read_queries`, and returns `kExitUsage` when either fails. An unknown `-h` probably lands there and exits with the usage status, which is what a user asking for help gets. I'll scan argv for `-h` or `--help` before parsing anything else. That way help wins wherever it sits on the line, even next to bad options, and a missing database or queries file can't get in the way. Teaching `read_command` about the flag would mean threading a "help requested" state back out of it, and that is clumsier.

Help goes to stdout with exit 0. If flushing stdout fails, for example because it is closed, I return `kExitDatabase` so the failure isn't silent. That is a bit of a stretch for that constant, so the code should make the choice clear. The usage gains a help line plus an exit-status paragraph: 0 when the queries ran, 1 when the database can't be searched, 2 for a bad command line or query. Those numbers presumably match `kExitDatabase` and `kExitUsage`, and I still need to check. Tests should pin down that `--help` alone and `-h` mixed with invalid arguments both print the usage on stdout and exit 0.